Today the entry screens accept a negative amount in any value, even where that value feeds a box of the return that has no sign. The file is then rejected against the agency's record design. Entry should refuse such an amount on the spot, with a warning and a clear message, and keep the cursor on the field.

Right now each amount field gets its exit validation from the screen that owns it. Examples are F_DEDUC's totals repaint, F_LIQUI's compute, the AAJUST totals, and the field callbacks in amount_field. None of them looks at the sign. Whether a box may be signed is already known on the output side: output::ret::unsigned_slot in the return design describes the record. I will take it from there rather than keep a second per-screen list that could drift. I am declaring negative_allowed(code, n) on top of it, plus sign_check(ctx, code, n, amount, then). The second one wraps an existing validator. If the amount is negative and the box is unsigned, it warns, clears the message line and says "¡ ESTA CASILLA NO ADMITE IMPORTES NEGATIVOS !" in cp850, then returns false. Otherwise it defers to `then`, or to true when no `then` is given.

The amount is captured by reference, so the check reads the value as typed at exit time. The section code is copied, so a temporary string_view stays valid. Every screen has to be wired in: deductions, liquidation, both adjustment pages (the second with "A6"), and the array fields. For the array fields the section has to be derived from the array name. Percent-masked fields keep their own range check. Tests should cover three things: a negative amount in an unsigned box is refused and the cursor stays; a signed box accepts it; and a non-negative amount still runs the inner validator.